The frameset core API mixes naming styles. It has PascalCase methods like LastCellIndex, ModifiedFlag and LayoutText next to free functions like saveSpecFile and writeSpecFile. The same idea is sometimes called a "spec" file and sometimes a "design" file. The naming should be consistent and describe what things are. The designer tests should use the renamed API so they keep building.

This test builds a three-cell design with a Row split and saves it through frameset::saveSpecFile from the specfilewriter header into a temporary "wide.spc". It then opens that file through mnuOpenSpec and checks model().LastCellIndex() == 2 before it waits for the horizontal scroll bar. The core is moving to a design-file writer with static save and write members, and to lowerCamel accessors such as lastCellIndex, isModified and layoutText. This file has to follow.

I'll switch the include to the designfilewriter header. The save call becomes DesignFileWriter::save, and I'll keep the isEmpty check, since save probably still returns an error string. LastCellIndex becomes lastCellIndex. The action name mnuOpenSpec and the .spc extension are user-facing, so they stay. The test's assertions are unchanged. It should still show that a wide saved design reopens with cell index 2 and scrolls horizontally. The other test files need the same renames, such as bordersBox and sizeDisplay.